The struct that creerDemo returns, one per company, is called BilanSociete. The name suggests a company's accounting balance sheet, when it really holds the demo generator's summary: row counts per table and the number of stocks that went negative. It should get a name that says it is the demo's report, so readers of the demo code, its tests and the CLI summary are not misled.

Today creerDemo builds a vector of BilanSociete. GenerateurSociete::generer and bilan() fill each one with the company code, the CompteTable counts and stocksNegatifs. afficherBilan prints them as a table, and the demo tests iterate bilans_ to check fingerprints and the single negative stock. Nothing about the contents is wrong. The only problem is the name: "bilan de société" reads like the company's accounts, but this is the result of generating a demo. I considered keeping the name and adding a comment, but every use site would still mislead, so I'm renaming the type to BilanDemo. The fields stay as they are: societe, tables and stocksNegatifs. The aggregate initialisation in bilan() keeps its order.

This has to be done everywhere at once: the header declaring the struct and creerDemo, the generator's generer, bilan() and creerDemo bodies, the CLI's afficherBilan and creer, and the test fixture's bilans_ with its two loops. There is no behaviour change, so the existing demo tests are the check that compilation and output still hold. I still need to grep the project for any other remaining use of the old name.